The plane grid's settings struct and its accessor are named "spec". The struct holds the surface, the kind (direct, indirect or both), the point counts and the area that the caller sets up before building a grid, so the name fits poorly. Each place that builds or reads a grid carries the word through local variables too. I want the type, the accessor, the member and the locals renamed to say "setup" throughout: the grid, the results view, the tests and the benchmark. Behaviour must not change. This is only naming, so readers see what the object is.

Today the grid code is built around a small struct, `PlaneGridSpec`, with `Surface`, `Kind`, `PointsX`, `PointsY` and an `Area`, plus `CellX`, `CellY`, `CellW` and `CellH` helpers. `PlaneGrid` keeps a copy in `m_spec` and hands it back through `Spec()`. The constructor clamps both point counts to at least zero and sizes `m_values`. `Compute` reads the kind and surface out of it, fills the whole grid with the indirect value when `Kind == 1`, and otherwise evaluates column blocks, adding the indirect part when `Kind == 2`. `GridStats` reads the same fields to build `PlaneStats`.

The trouble is the name. The object is the setup the caller fills in before building a grid, and it is copied and adjusted inside the constructor. "Spec" hides that. It also spreads: every caller names its local `spec`, and the benchmark even has a helper function called `Spec(room)`. I would rather call the type `PlaneGridSetup`, the accessor `Setup()`, the member `m_setup`, and the locals `setup`, so the whole path reads the same way.

I could keep the old name as an alias to ease the change, but I don't see a reason to keep two names for one thing. The callers I know of are the results view's `PrepareGrid` and `PaintValues`, the grid tests and the tone-picture benchmark, and they can all move at once. I'm also not renaming fields like `Surface`, `Kind` or `PointsX`, or the `Cell*` helpers. Those already say what they are, and leaving them means the change stays a mechanical rename.

I want no change to behaviour, so I need to check the edge paths carry over exactly. That means the clamp to zero points, the early `Done{}` when either count is zero, and the `Kind == 1` fill that stores `nx` into `m_columnsDone`. It also means the `added` value for `Kind == 2`, and the `Surface` range check of 0 to 5 in both the `m_indirect` initializer and `GridStats`. `GridStats` must still clamp `columns` to `PointsX` and only compute the average when `initStats` is set and the count is positive. The header's `Complete()` and `Value(k, i)` read `PointsX` from the member and have to follow the rename too. A few lines get longer with the new name, such as the `m_indirect` initializer, `Value()` and one test expectation, so I'll wrap them to stay within the usual width.

Beyond the grid source and its header, I need to update the results view in `PrepareGrid` and `PaintValues`. I also need to update the `ViewGridArea` and `PlaneGrid` tests, including the aggregate-initialized setup for wall C, and the benchmark's helper and both benchmarks. A project-wide search for `PlaneGridSpec`, `Spec()` and `m_spec` should come up empty afterwards. I should also look for comments that still say "spec" about this object.

No new test is needed. The existing tests already pin the behaviour. They check that `CellX` and `CellY` put centres half a cell in, and that grid values match `PointIlluminance` plus the indirect part on wall C and the work plane. They also check that wall C's first column is computed at the far end of its own coordinate. If those still compile against the new names and pass unchanged, and the benchmark still builds, the rename has done its job.